The sources don't follow one formatting style. Some functions sit entirely on one line and others are spread over several. A few statements run well past the width used elsewhere, such as the welcome-page resize condition in the main window's event filter and the welcome subtitle label. Tests and navigation pages have the same mixed layout. Every edit ends up carrying unrelated whitespace churn, and reviews get noisy. I'd like the whole code base laid out as the project's formatter would produce it, with no change in behaviour, so later changes only show real edits.

Right now the main window file mixes layouts. Small members like welcomePage, pageCaption, RefreshUserPanel, the file-local displayText helper and the four sfrmbr1Items*CreateFrame factories each fit on a single line. Larger members use the usual brace-at-end-of-line body. Some statements are also clearly longer than their neighbours. Examples are the eventFilter test of Resize or Show on welcomePage() and the construction of lblWelcomeSub with its Chinese caption. The other sources look the same: the navigation pages, the main window tests and the login tests. Nothing is wrong functionally. The code just hasn't been run through the formatter consistently, so each hand edit drifts a little more.

I want a mechanical pass over every file with the formatter, not hand-fixing the lines that bother me. Hand fixes would match my taste today and drift again tomorrow. A tool run is reproducible, and anyone can repeat it before sending a change. That means I accept its choices even where they look worse to me. The clearest case is the test data rows, where string literals chained with << get split one per line. There the rows look more ragged than before. I'd still rather keep the output as the tool gives it than hand-tune those rows and lose the property that re-running the formatter changes nothing. If those splits prove too ugly, that is a matter for the formatter settings, not for hand edits.

The change should be whitespace and line breaks only. I'll check for a few things while reviewing the result. No tokens should move between lines in a way that changes meaning. Comments should stay attached to their statements, for instance the note after removeTab in chrmtbsMainButtonCloseTabClick and the one after main.show() in the startup test. Long Chinese literals should stay intact rather than being split into concatenated pieces. Line width for those literals is counted by the tool, so a wrap may land somewhere slightly unexpected, and that is fine. The lambda in screenItem and the brace-initialised item lists in TframPrint, TframStat and TframDatabase get re-indented. Their element order and contents must stay the same.

Every source file in the project needs this treatment in the same pass, not just this one. Otherwise the mixed state simply moves somewhere else. That covers the navigation pages and the test sources as well as anything else the formatter would touch. Behaviour stays the same, so no production logic or test expectations change.

For verification I'll do three things. The project must build cleanly. The existing tests must pass unchanged, including the startup status-panel comparison, the unusable-database cases and the login success and failure rows, whose data values must be identical after re-wrapping. Running the formatter again over the tree must produce no further changes. That last check is what actually pins the style, and it would be worth adding as an automated check so the code stays formatted.